When a test's answering thread fails to find the requester it expects, or its keystrokes get lost, the requester stays open. The test thread then sits in that requester's modal loop until the watchdog kills the run. That is slow, and it hides which test went wrong. The answerer should treat a requester still open after the answer as a test failure and close it, so the test fails right away and moves on.

Today Answerer just starts a std::thread on the supplied callback and joins it in the destructor. While that thread runs, the creating thread is blocked inside a requester's message loop. If the answer misses its dialog, the requester is never dismissed and the test hangs until the watchdog fires. The fix has to run after the answer, on the answering thread. I'll capture the creating thread's id with GetCurrentThreadId() in the constructor, which is why the constructor moves out of line. After answer() returns, the thread waits up to 2000 ms with wintest::WaitUntil for that thread to have no visible requester windows. I'll find them with EnumThreadWindows by class name: "#32770" for system dialogs and "InputRequester" for ours.

If a requester is still up, I'll report it with ADD_FAILURE, which is why gtest gets included here, and then close it. WM_CLOSE alone isn't enough, because a box without a Cancel button ignores it. So I'll also post WM_QUIT to the thread, which ends the requester's loop the way Escape does. The header comment needs updating to describe this. A test should check that an answer which never touches the dialog produces a failure and returns promptly instead of hanging, and that a normal answer adds no failure.